When plot markup fails to parse, the page just sits under its loading indicator forever, because the setup it waits for never arrives. Only observers hear of the failure. The page should instead show the parser's error message, so the user can see what is wrong and where.

Today CompileMarkup calls Lumo::GetSetMarkupJS. When that fails, it posts a kLumoCompileMarkup event with a false slot and returns false. The page waits under its loading indicator for a setup script that never comes, and it has no way to learn why. The parser already knows the fault, so I'll have GetSetMarkupJS return an error string alongside the script. On failure I'll build a show_error call for that plot with Lumo::GetShowErrorJS and run it through ExecuteJavaScript. I'll still post the failure event first, so observers behave as before.

The message is parser text that quotes the faulty markup, for example "b:_ <::". I'll pass it through HtmlEscaped so it shows as text and not as markup. The call is gated on mErrorVisibility, so hosts that hide errors stay quiet. The old callback test case for CompileMarkup moves to its own test. That test should check that exactly one script is emitted, with the line number, the "_" where parsing stopped, and the escaped "&lt;".